Resetting the 'Sys' module on the system-initialisation page currently deletes operation-log history, keeping only the reset's own row and the ones after it. A restore also leaves no trace in the log. The operation log should survive every module reset untouched, and restores should be logged the same way resets are, so the audit trail stays complete.

Right now `resetModules` calls the file-local `writeResetLog`. That function writes the ('5', caption, memo) row and reads back MAX(LogId) for that caption and DO_TH '5'. `resetModules` then passes the id into `Pro_ClearTableData(code, ownLogId)`. When a step's where clause mentions `:ownLogId`, the function binds the id. If no id is given, it falls back to the latest reset row and deletes the log rows before it. The log is the record of who reset or restored what, so it should never be cut. I will drop the `ownLogId` parameter and its binding and have every step run its DELETE without binds. The header comment will then say the log is never touched. The step definitions probably still contain a `:ownLogId` clause for the log table. That needs a look, because an unbound placeholder would make the 'Sys' reset fail.

Without the id lookup, `writeResetLog` has nothing to return, so it becomes a public void function in its own transaction. The restore button can then log "恢复数据库" plus the chosen file name before restoring, whatever the outcome. The header should also note that the caller checks the operator first. Tests should pin three things: earlier log rows survive a 'Sys' reset, that reset succeeds with no parameter error, and a restore leaves exactly one new row.